The frame's event wiring is kept in two hand-written lists: one binds about thirty handlers and the other unbinds them. Nothing makes the two lists agree, so changing one and forgetting the other would leave a handler bound to a dead frame, or unbind the wrong thing without any error. The toolbar ids are also written as bare numbers from 1000 to 1013 in the tool tables and in both lists, even though named ids exist. I want one list of handlers that both connecting and disconnecting use, and toolbar ids that are always referred to by name.

Today `ConnectHandlers` makes thirty `Bind` calls. Some are on the frame itself, and some are on child controls such as `notebook`, `measurementGrid`, `chartPanel`, the buttons and checkboxes, and `fileGrid`. `DisconnectHandlers` repeats the same thirty lines with `Unbind`, in the same order, as the section comment promises. The six `wxEVT_TOOL` bindings for the main tools and the eight for the sensor tools pass literal ids 1000 to 1013. The `MAIN_TOOLS` and `SENSOR_TOOLS` tables, which create the buttons, use those same literals again. The header already has an enum with `ID_TOOL_CONNECT` through `ID_TOOL_ABOUT`, `ID_TOOL_SENSOR1` and `ID_TOOL_SENSOR8`, but it has no names for sensors 2 to 7. So the literals are the only thing tying a button to its handler.

The risk here is drift. `Unbind` only removes a binding when the event type, functor, handler object and id all match. A wrong id or a stale line in the disconnect list fails without any sign. The handler then stays attached to a child control and can fire on a frame that is being torn down. Keeping two parallel lists of thirty entries correct by eye does not hold up over time.

A plain data table is the obvious alternative, and it does not fit well. The event types are distinct `wxEventTypeTag<T>` types, and the handlers take different event classes. An array of structs would need type erasure or thirty small adapters. Instead I'll add a private member template, `ForEachHandler`, that takes a callable and calls `wire(source, type, handler, id)` once per handler, in the current order. `ConnectHandlers` passes a generic lambda that calls `source->Bind(type, handler, this, id)`, and `DisconnectHandlers` passes one that calls `Unbind` the same way. Because the lambda is generic, each call is deduced with its own types, so the compiler still checks every handler against its event type. The template is declared in the header and defined in the source file, which is fine because only this file calls it. The frame and each control are passed as `wxEvtHandler*`, which they all convert to.

There are a few edge cases. Bindings that had no id before now pass `wxID_ANY` explicitly. That is also `Bind`'s default for the id, so behaviour should not change. The frame-level bindings keep `this` as their source, so they still attach to the frame and not to a child. The order stays exactly as it is now, including the sensor tools coming after the chart bindings. I'll keep that order so the comment about connecting and disconnecting in the same order stays true, and so nothing that might depend on it moves.

The other required changes follow from this. The header's enum needs `ID_TOOL_SENSOR2` through `ID_TOOL_SENSOR7` with values 1007 to 1012, so every tool has a name. Then both tool tables and the wiring can use the names instead of numbers. The values stay the same, so the tools keep the ids they have today. The header also needs the private declaration of `ForEachHandler`, with a short comment saying that connecting and disconnecting both walk it.

A test should pin down three things. First, each toolbar id, when sent as a `wxEVT_TOOL` event, reaches its own handler, especially the six sensor ids that are getting names for the first time. Second, the child-control events still reach their handlers. Third, after `DisconnectHandlers`, none of those events reach the frame's handlers any more. That last check guards against the connect and disconnect paths drifting apart again.